The table of layout test cases only covers a few kinds of input (obs, dashcam-ulaw, dashcam-aac and some above). It should also cover common professional, camcorder, phone and Apple-style files. Each new case checks how the file is laid out, which keeps the layout handling from regressing on formats it does not exercise today.

The kCases array of LayoutCase drives a table-based test. Each entry appears to give a sample name, an optional atom that is expected before the media data ("free", "wide" or empty), a boolean, the chunk offset box type (always "stco" so far), a handler type for the track to inspect, and a list of values, probably timescales or sample durations. md5Of then hashes a file against a map, probably to compare output with a reference. The existing cases stop at dashcam formats, so ProRes, MJPEG, DV, 3GP, XDCAM, MPEG-4 Part 2, AC-3, E-AC-3 and ALAC files are never exercised.

Extending the table is the cheapest approach, because the test loop handles each row the same way and no new logic is needed. I keep the boolean false and "stco" for every new row, which matches the existing rows. For ProRes I check the "tmcd" track with three entries of 1920, and I pick handlers and values that match each sample. Each new sample file and its reference hash still has to be added where the other fixtures live, or the new rows fail.